A plan element that shows a catalogue unit in 3D has no way today to get that unit's 3D layers or its 3D bodies through the unit record file. The unit file should answer both: the unit's layer set for a given element, shared between elements that show it the same way, and the unit's bodies built at a given offset and angle, put in front of an existing object chain.

Right now zelvproUnitFil knows how to read unit records and fix up their "shapes3D" entries, for example ResetRoundShapeFlags. It has no 3D entry points, so an element drawing a unit would have to reach around it. The assembly logic lives in Unit3DAssembly, which takes the unit file plus the unit id and element. I am adding two thin members, GetUnitLayer3D and BuildUnit3DObjects, that only forward to it with *this. That keeps the header free of heavy includes. It needs ppVector3.h for the offset, and iUnit3DElement, qx3DObject and TripleWithSet are only forward-declared, so callers that include this header do not pull in the scene code. The .cpp then includes Unit3DAssembly.h and qx3DObject.h.

The chain is taken and returned as unique_ptr, so the new bodies are prepended and ownership passes cleanly. The layers come back as a shared_ptr. That fits the sharing rule: elements showing the same unit at the same depth from the same catalogue share one set, and an element with its own size gets a private one. A test should check exactly that: equal pointers in the shared case, a distinct one for a self-sized element. It should also check that the existing chain is still present after the new bodies.